Today the simulated BMC can only be run one at a time. Each listening port brings its own worker threads, its own copy of the scenario and its own certificate, and it records every request. That makes it impractical to stand up hundreds of simulated BMCs in one process to load-test the probe against a fleet. We want many simulated BMCs on a port range to share those resources and run together, while tests can still read per-server counts of requests, TLS connections, logins, logouts and open sessions.

Right now each TestBmc owns everything. Options carries a Scenario by value, the state holds a Certificate built from cert_dir or made fresh, and the server gets its own pool of worker threads. Every request is appended to the recorded list. start() binds 127.0.0.1 and blocks until it serves. All of that is fine for one server in a test, but a fleet on a port range would multiply threads, scenario copies and certificate generation by the number of ports, and the request log would keep growing with no limit.

I'll keep the single-server defaults and add optional shared pieces to Options. A shared_ptr to a const Scenario is served instead of the inline one, so the code goes through a helper that picks between them. The certificate and a shared worker pool also become shared_ptrs. The pool type stays opaque behind a make_shared_workers factory, so this header doesn't pull in its threading internals. A record_requests flag lets a fleet count requests instead of storing them, and keep_alive_seconds limits how long idle connections hold a worker.

I'm not adding a separate fleet-only server, because TestBmc already has the login and logout logic. start() gains a no-wait form so that hundreds of servers can bind in parallel, and wait_until_serving must be called before stop(). Because requests() stays empty when recording is off, a Counts snapshot gives the tallies instead. Tests should check that login and logout counts move with sessions, that open_sessions tracks them, and that a server sharing a scenario serves its sessions_path.